Several exchange test files each carry their own identical copies of the helpers that turn a string of bytes into a rewound temporary stream and that read a stream's full contents back. Having one shared copy keeps them in step and cuts the duplication across test files.

Right now this test file defines Stream_Of, which writes bytes into a tmpfile and rewinds it, and Written, which rewinds a stream and collects it with fgetc until EOF. Both sit in the anonymous namespace. At least two other test files carry the same pair word for word, one with a short comment, so any fix to the helpers has to be made three times. I move them into a shared test header under an exchange_test namespace. Each file includes that header and pulls the two names in with using-declarations, so call sites such as Crlf and the other tests stay as they are.

Bringing in just the two names, not the whole namespace, keeps each file's local helpers free of name clashes. The header needs <cstdio> and <string> of its own, and the functions must be inline or static so that linking several test units into one binary does not cause duplicate-definition errors. That still needs a check. Existing tests that round-trip through these streams should pass unchanged, and that is the real proof.